The part-converter test files for measures, directions and notes each carry an identical private copy of the golden-list table machinery. That copy is a case struct holding a label, the measures, the expected list and the expected warnings, plus a checker loop that converts the measures and compares both outputs. Keeping three copies means a change to how golden cases are checked has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition in the common test helpers. Every table-driven test should keep checking exactly what it checks today.

Today each of these test files opens with its own `struct Case`: a `const char* label`, a `std::vector<std::string> measures`, a `const char* list`, and `const char* warnings` defaulting to the empty string. Each also has a local `Check` that runs `ConvertMeasures(c.measures)` for every case. It then compares `got.list` and `got.warnings` against the expected strings with `EXPECT_EQ`, tagging failures with the label. The measures file uses this in its Meters, Clefs, OwedBars, VoiceTime and DivisionsThatMakeNoTime tests. The directions and notes files use it the same way. The code is duplicated word for word, and that is the whole problem.

I'll move the struct and the loop into the shared testing header, next to `ConvertMeasures` and `ConvertedTags`. I'll name them `TagCase` and `CheckTagCases` so they read sensibly at namespace scope in `vornel::testing`; a bare `Case` or `Check` there would be too generic. The loop will be `inline` because the header is included by several test translation units. The helper calls `ConvertMeasures` with only the measures, so it uses that function's default for the trailing bool parameter. The local loops also call it with a single argument, so behaviour is the same. One alternative is a parameterised gtest fixture. I'm not doing that, because it would restructure every test and change how failures are reported, while the label-streamed `EXPECT_EQ` already gives clear per-case messages.

To keep the existing aggregate initialisers compiling unchanged, each file gets `using Case = testing::TagCase;`. The brace lists still build `TagCase` values, and the default warnings member still lets cases omit that field. The calls change from `Check({...})` to `CheckTagCases({...})`. The using-declarations need a look per file. In this file `ConvertMeasures` stays imported because other tests probably call it directly, for example the measure-comment test. In the directions and notes files it was only used inside `Check`, so its using-declaration goes away there. `ConvertScore`, `PitchedNote` and `Rest` stay wherever they are still referenced. I should check that the shared header already includes `<vector>` and `<string>`, and brings in gtest for `EXPECT_EQ`. I also need to make sure no other test file defines its own `Check` or `Case` that would conflict with the new using-alias.

No new test is needed, since this is a pure refactor. The existing tables are the pin. Every case must still produce the same list and warnings, and a failure must still name its label. I'll build and run all three suites to confirm that nothing changes in outcome.